The line reader for uuencoded and Base64 texts has two gaps. A text written with CR LF line ends and then converted again ends its lines in CR CR LF, and those come through as an extra empty line after every real one. The reader also gives callers no way to tell that an overlong line was cut. Both matter for decoding damaged mail reliably.

Today Next copies at most kMaxLine bytes of a line and silently drops the rest. It ends a line at LF or at CR, and it swallows the LF that follows a CR, including one that lies across a buffer boundary via Fill. With CR CR LF, the first CR ends the line, the next byte is CR rather than LF, and so the second CR starts an empty line. A decoder would see that empty line as a zero-length line, or as the end of the data. I'll skip one extra CR after a CR, but only when an LF follows it directly. A bare CR CR has to stay two line ends, because classic Mac text uses CR alone and a blank line there is real.

The check for the LF after the second CR peeks only within the current buffer and does not refill. So when the buffer happens to end between the CR and the LF, the rare case still gives an empty line. I'll accept that rather than complicate Fill.

For cutting, I'll keep a cut_ flag. It is reset at the start of each Next and set whenever any piece of the line is longer than the room left. LastCut exposes it in the header, so callers can reject a truncated line instead of decoding half of it. The header comment should list the accepted line ends. Tests should pin down that CR CR LF gives one line, that CR CR gives two, and that an overlong Base64 line is refused.